Background threads are started in several ad hoc ways. In the old identity cleanup, if the thread cannot be created, the failure goes unreported, and it is probably uncaught. All detached threads should report escaping exceptions the same way, and a failure to start one should be surfaced rather than silently lost.

Today start_old_identity_cleanup builds a std::thread directly and detaches it, wrapping the body in run_guarded. Exception handling inside the thread is therefore this file's own business. Nothing catches a std::system_error from thread creation, so a failed start is not reported and probably escapes the caller. Other callers have grown their own versions of this: the child-process start_thread, detail::start_detached, the spawner's inline try/catch, and bare std::thread in the quit-signal watcher and the control channel. Each one differs in how it reports errors. I'm routing all of them through one platform helper, start_reporting_thread in panic_sink. It runs the body under run_reporting and returns a Result when creation fails.

I'm choosing the shared helper over keeping run_guarded per call site so that there is a single policy. That includes skipping PanicUnwind, so that a panic is not reported twice. Here a start failure becomes a panic carrying the text "old identity cleanup: " and the error. The <thread> include drops out. A test should check that an exception thrown in the cleanup body is reported once, and that a thread-creation failure reaches panic with that prefix.